The thumbnail view misbehaves at its edges. With automatic columns, a client narrower than one cell still counts as one column, although that case should behave like a single row. In that one-row layout, Page Up and Page Down still jump by whole pages. A shift-click can try to extend a range from a selected index that no longer names an image. And when the view sits among other controls, the arrow and paging keys move focus away instead of moving the selection. All four should behave consistently and predictably.

Right now Columns() uses the automatic count only when gridWidth_ is -1, and clamps that count to at least 1. So a view too narrow for one cell acts as a one-column grid, not as the one-row layout that gridWidth_ 0 gives. I'll change the clamp to 0 and update the header comment so it says 0 also covers a narrow client with -1. In MoveSelection, cases 6 and 7 use std::max(cols, 1) * rowsPerPage. I'll use plain cols, so with no columns a page holds no images and paging leaves the selection where it is. The other arrow cases should also get a look with cols at 0. Case 3, for example, only takes the one-row path when gridWidth_ is exactly 0. The test that asserted one column at 60 pixels wide encodes the old rule. It has to go or be rewritten to expect 0.

SelectAt builds a shift range from selected_ whenever that value is non-negative. If images were removed, selected_ can sit past the end and feed AddToMultiSelection a stale index. I'll also require selected_ < GetImageCount() before treating it as the anchor.

For the keys, KeyDown already handles 33 to 40, but the focus framework probably takes them first. I'll override HandleMessage to answer cmWantSpecialKey with 1 for WParam 33 through 40 and 0 otherwise, and pass every other message on to TPXView. I'm not filtering inside KeyDown, because by then the focus has already moved.

Tests should pin down several things. A narrow client with -1 should report 0 columns and lay images out in one row. Page keys in that layout should not move the selection. A shift-click with an out-of-range selection should start no range. And cmWantSpecialKey should claim exactly keys 33 to 40.